Each picture the render command makes is scaled to the largest range among the files it is given. When I render a series of files one by one, or in different groups, every picture ends up at its own scale. The rings and outlines then can't be compared by eye across the series. I want a command-line option, --max-range R, that draws as if R were the largest range. That gives a whole series the same scale. Outlines reaching past R should simply run off the plot. A value that isn't a positive finite number should be rejected with a clear message and the usual bad-command-line status.

Today RunRenderCommand reads the files into scene and chart through ReadFiles, and the plot scale follows scene.OverallMax. That value probably comes from the files themselves, since nothing on the command line touches it. So the scale is whatever the largest range of the current set happens to be. The simplest fix is to let the user supply that largest range and overwrite scene.OverallMax after ReadFiles runs. Everything downstream that derives the frame from OverallMax then follows, with only the spokes needing a change. I leave chart alone, so the legend keeps the files' real extents.

Parsing belongs with the other option checks, before any file is read. That way a bad value fails fast with RenderBadCommandLine, matching how --rings is handled. I'll write a small helper, MaxRangeOf, in the anonymous namespace beside ViewChoiceOf. It returns an optional<double>: 0 when the option is absent, the value when it is valid, and nullopt after it has called BadCommandLine with the message "--max-range must be a positive number, not \"…\"". Using 0 as "not given" keeps the override a single check for a value above 0. I use QString::toDouble with its ok flag and also require std::isfinite, because "inf" parses as a number but would make every scale collapse. Zero and negative values are rejected too, so the 0 sentinel can't be confused with a real choice.

A range smaller than the data means outlines extend beyond the frame, and that is the intended behaviour. The frame drawing needs a look, though. DrawSpokes currently gets its outer end from SpokeOuterFactor times the frame's max range. Whether that still looks right once OverallMax is forced is tied to the ring scale, so the spokes should take the ring scale's own outer extent when it has one.

Tests should cover several cases. A range larger than the files, used for two different sets, must give the same scale. A smaller fractional range must let outlines run off the plot. Zero, negative, "far" and "inf" must each return status 2 with the exact message. For the good cases the output should match a scene rendered directly with OverallMax set to R. The 100 ring should sit at the radius R implies, whatever the files hold, whenever that radius still falls inside the picture.